The comment list, private message list and likes list screens each carry their own copy of the same glue for paging and pull-to-refresh: scroll tracking, the next-page check after a drag, the pull-to-refresh trigger, the loading flag and the last-updated time. The likes and private message screens also each repeat the grey strip above their section. These copies can drift apart, so a fix to paging in one screen does not reach the others. I want that behaviour shared by all three lists, with each screen looking and paging exactly as it does today.

Today each list screen hands itself to `MessagePagedList::build` three times, once as data source, once as table delegate and once as refresh delegate. It then implements the same handful of callbacks. `scrollViewDidScroll` forwards to `m_list.didScroll`. `scrollViewDidEndDragging` asks `m_list.draggedForNextPage` and then fires the screen's own request. `nivRefreshTableDidTriggerRefresh` checks `m_list.pulled()`. `nivRefreshTableDataSourceIsLoading` returns `m_list.isLoading()`, and the last-updated hook returns the current time. The only real difference between the screens is the name of the request they fire: `requestData`, `requestList` or `requestZanData`. The likes screen also hides its banner before a refresh.

I plan to give the paged list a single owner that already implements those protocols, so that `build` takes one shared pointer and wires it in as data source, delegate and refresh delegate. The alternative is to keep three separate parameters and simply delete duplicate bodies, but that leaves each screen free to wire things differently. A shared base is the form that removes the copies for good. The likes screen still needs its banner step, so it keeps its override of `nivRefreshTableDidTriggerRefresh` and then calls the shared one rather than re-deriving the `pulled()` check. The private message and likes screens pass `false` to the new base in their constructors; what that flag means belongs to the base, and I will keep it the same for all three.

The section strip moves into the shared code too, behind a `sectionStrips` field on `Look`. The private message and likes lists keep their strip. The comment list asks for none. Its old 0.1 header and footer heights come out of the delegate and become `setSectionHeaderHeight`/`setSectionFooterHeight` on the table. The controller-backed message list does the same, so its four rows keep following each other with no gap. I also drop the comment list's own row count and cell code. The reply button's target wiring and `setInfo` there still need a look: the shared base probably has to cover them, or taps on reply would go dead. That has to be checked before this lands.

One edge case is `postSuccess`. It calls `nivRefreshTableDidTriggerRefresh(0)` to reload page 1, and that now routes through the shared implementation. It still goes through the `pulled()` gate, just as before. The empty-list height of 145 in `tableViewHeightForRowAtIndexPath` stays as it is.

Tests should pin down several things. A pull refresh issues exactly one page-1 request, and so does a drag past the bottom for the next page, on every screen. While a load is in flight the loading flag reads true. The likes banner is hidden on refresh. Strips appear on the private message and likes lists but not on the comment list. On the comment list, the reply button on a reused cell fires once and shows the right comment.